On Windows, the backup settings file breaks for source and target paths outside the ANSI code page. Cyrillic, CJK or emoji come back as "??????" or as look-alike letters. The settings should hold any path exactly as UTF-8. Files written by older builds should still load.

The header says the file is five lines, read leniently and written with CR LF line ends. It says nothing about encoding. Older builds probably wrote the file in the ANSI code page, so a name such as "ā" or a Cyrillic folder can't survive a round trip. The file's own path has the same problem: std::filesystem on Windows takes a narrow string through the C runtime's code page, not as UTF-8. So I'll build paths from a u8string. I'll store UTF-8 as it is, with nothing converted on the way. That is better than keeping the ANSI code page and narrowing with best-fit mapping, which would quietly turn one name into another.

The edge cases are reading. A file that is not valid UTF-8 is probably an old ANSI one, so I read it in the system's ANSI code page rather than dropping values. A leading byte-order mark from Notepad is not part of the text and gets removed. Loading still never fails. Tests should pin down a few things. Cyrillic, CJK, emoji, combining accents and ā must round-trip. The bytes on disk must be plain UTF-8 with CR LF ends. A folder with a Unicode name must be found again. A file with a BOM must load cleanly.